`audit list` writes each entry's stored address straight to the terminal. An address holding escape or control characters can retitle the window, clear the screen, or otherwise act on the operator's terminal. The command should print such characters as visible, escaped text, so the listing is always safe to read and shows what was actually stored.

The audit list command prints each entry with its source and then the address in full-width parentheses after "来自". Today the address comes straight from the audit_log table. It is probably whatever a client supplied, so it can contain ESC, BEL and other control bytes, and the terminal interprets them. The fix is to escape the address when printing: control bytes should come out as \xNN text, so ESC becomes \x1b and BEL becomes \x07. Printable text, including CJK, should pass through unchanged. I escape at output time and do not clean the value on insert. Rows already stored, or written by another path, are then covered too, and the log keeps the original bytes. The other printed fields, such as action, detail and source, probably deserve the same treatment, and I still need to check them. A literal backslash should probably be escaped as well so the output can't be misread.

The test inserts an audit_log row directly through sqlite. Its address holds an OSC title sequence ending in BEL, followed by a CSI clear-screen sequence. The test then runs `audit list` and checks two things. No raw ESC byte may appear anywhere in the output. The exact escaped form must appear inside the "（来自 …）" wrapper.